When an input or output file name is not valid UTF-8, the check for an existing output can look at a different path than the one actually read or written. The same file could then go unrecognised as the input, or a non-regular target could go unflagged. Names should mean the same bytes everywhere.

existingOutput stats the output path, then the input path, and compares st_dev and st_ino. If they match, it refuses with "es el propio archivo que se lee; no se sobrescribe". If the output is not a regular file, it refuses with "no es un archivo normal; no se sobrescribe". Both paths are turned into bytes with QFile::encodeName. The bounded reader and the safe writer now convert names through the shared fileNameBytes helper instead. For a name with foreign bytes, encodeName probably gives a different byte string. The stat of the output could then fail, and existingOutput would return an empty result. Or the input stat could miss, and the same-file match would be lost. Either way the guard would judge a file other than the one really being read.

I use fileNameBytes for both stats, so that this check, the reader and the writer all agree on the bytes. I also add its header. The logic stays as it is; only the condition is rewrapped. writeFileSafely now refuses names with foreign bytes on its own, but this check should still report accurately first. A test should name the output with non-UTF-8 bytes and point it at the input itself. It should expect the same-file refusal, not a silent "no existing output".